The download progress test fails on Windows. It expects exactly one report per 1000-byte piece, but the Windows TLS stack sometimes hands over the first two pieces together. The test should check what the player actually sees, so that it passes on every platform without losing its meaning.

Today ProgressStartsAtZeroThenFollowsEveryPiece compares the recorded progress values against exactly 0, 1000, 2000, 3000, 4000. Progress is reported for each piece the transport delivers. How many bytes one delivery holds is up to the TLS stack, not our code. When Windows merges the first two pieces, the sequence skips 1000 and the exact match fails, even though the behaviour is fine. I don't want to pace the server harder or add sleeps to force separate deliveries, because that still depends on the stack and slows the test.

Instead I'll assert the invariants. There must be at least three reports, so progress really moved while the body arrived. The first report is 0 and the last is 4000. Each value is strictly greater than the one before. Each value is a multiple of 1000, which catches a piece counted only in part. The totals check and the temp-file size check stay as they are.